The left-out listings for the 347 declaration and for the invoice declarations both build the same "Sin estos datos de la empresa no se puede generar el fichero" group by hand. They should share one piece of code, so the wording and layout of that group cannot drift apart between the two listings.

Today writeLeftOut347 checks whether the empresa list is non-empty. If it is, it adds the group titled "Sin estos datos de la empresa no se puede generar el fichero" and then writes one row per missing field, with three empty cells and the field name in the fourth column. writeLeftOut in the other listings file does exactly the same with its holder list. That is two copies of one message and one row shape. I'd rather have one helper that takes the sink and the list, does nothing when the list is empty, and otherwise writes the group, so both callers make a single call. The helper belongs next to writeLeftOut, declared in its header, because the 347 file probably already includes that header for the sink types.

The helper assumes four columns with the text in the last one. Both callers set up four columns, ending with "Falta", before calling it, so that assumption holds. In the 347 listing the order stays the same: company gaps first, then the parties group. A test should check three things. The 347 listing with an empty empresa list has no company group. With two missing fields it has the group title followed by two rows whose fourth cell holds each field. The parties group still follows.